The application sets a right-to-left layout, but Qt's built-in texts stay in English: file dialogs, context menus and standard buttons. Users of this Hebrew interface should see them in Hebrew. The caller should also be able to tell when Qt's Hebrew translations are missing and the texts fall back to English.

Today HebrewUi::install only calls setLayoutDirection(Qt::RightToLeft) and returns nothing. Everything our own code draws is Hebrew, but the standard texts Qt supplies (dialog buttons, file dialogs, the context menus of text fields) come out in English, because no Qt translation is ever loaded. The fix is to load Qt's "qt" catalogue for QLocale(Hebrew, Israel) from QLibraryInfo's TranslationsPath. I use a fixed locale rather than QLocale::system(), because the program is Hebrew whatever the system locale is.

The translator is parented to the app so it lives as long as the application. If loading fails, I delete it instead of installing an empty one. Some installations ship without Qt's translations, so install returns bool and the header comment says false means the texts stay English. The one caller in runDalvana still ignores the result. A test should pin down that layoutDirection is right-to-left after install whatever it returns, and that a standard button shows Hebrew text when install reports true.